Position updates reach the UI only for the selected account, through SendNotify. Anything that needs to track positions across every account, selected or not, gets no signal when orders, details, combination details, rates, trades or reloads change an account's positions. I want every such change reported for any account, with the instrument when it is known.

Today the three load callbacks in LiveComputations (OrdersLoaded, DetailsLoaded, CombinationDetailsLoaded) recompute frozen close quantities, position margins or combination details. They then call sink_.SendNotify only when IsSelected(account) holds. For an unselected account the change is silent. The windows only care about the selected account, but a follower of all accounts misses these changes. So in each callback, right after the recomputation and outside the IsSelected check, I call a sink-level PositionsChanged. I pass a null instrument because these loads can touch any of the account's positions.

I put this on MessageSink, which holds at most one PositionWatcher, rather than widening SendNotify. SendNotify's codes are window messages tied to the selection. A typed callback with the account reference fits a non-UI follower better. The same hook also has to go into the per-instrument paths in LiveDay and LiveEvents and into LoadChain's position load and Refresh. A test should check that an unselected account still reaches the watcher, with null from these three loads, and that nothing breaks when no watcher is set.